The search frame test sources, and a few neighbouring files, no longer match the project's formatting rules. Many lines run past the configured column limit. Some statements are wrapped by hand in ways the formatter would not produce, and some include blocks are out of the formatter's sort order. As a result, running the formatter over the tree rewrites these files and any format check fails. Please bring them into line with the current formatting configuration. Test behaviour, SQL text and assertions must stay exactly as they are, so later diffs only show real changes.

The record search frame tests build a search context in a `Context()` helper, show each frame on its dataset, and then run `Check` over a table of page cases. Each case pairs the condition the frame should produce with a WHERE clause written by hand. All of that logic is sound. The problem is layout. Several lines exceed the width the formatter now enforces: the `TSearchContext` construction with its clock lambda, the `Value(QStringLiteral(...))` lookups for owned names, phones, vehicle and vessel numbers, and the long condition literals inside the case initializers. Other statements were wrapped by hand, such as the `EXPECT_EQ` on the vessel model count split across two lines, and the formatter would lay those out differently.

The fix I want is to let the formatter decide every break, not to hand-tune a few lines. Only then does a later run of the formatter leave the files alone. Hand-wrapping to roughly the right width would just leave new drift for the next check to catch. For the same reason I accept its choices even when they look odd. It joins the vessel-count `EXPECT_EQ` back onto one line because that now fits, and it moves `.left(3)` and `.left(4)` onto their own indented continuation lines after the `Value(...)` call.

The part that needs care is string literals. When the formatter, or I, split a long SQL literal into adjacent pieces, the compiler concatenates them. The resulting text must be byte-for-byte identical. The vehicle query breaks as "...ORDER BY " followed by "Vehicle.UniqueKey", so the trailing space has to stay on the first piece. The tracking-choices SQL in the data module ends "Category = " and then "%1", which keeps the placeholder intact for the later `arg`. Literals that were only moved onto a new line after `QStringLiteral(` are unchanged text. I check each split this way, because a lost space would turn a passing test into a confusing SQL error rather than a formatting no-op.

Includes are the other half. The formatter sorts case-sensitively, so "data/SqlText.h" goes before "data/dmAccess.h" and `QComboBox` before `QKeyEvent`. In the screenshot tool, "search/NullableEditors.h" moves up and "search/fmMniSearchIntelFlags.h" moves below the relative-date control header. Reordering is only safe if no header depends on an earlier include for its declarations. Each of these should be self-contained, but a build is what confirms it.

The same pass applies to the other test and tool files and the MNI data module, so they all agree with one configuration. In those files I see the awkward-names list rewrapped, the `SavePages` calls re-indented around their lambdas, and the `std::any_of` and `PartCondition` calls rebroken. None of this alters which names are inserted, which pages are captured, or how the union search SQL is assembled.

For verification, nothing new needs testing, because behaviour must not move. The existing suite is the check. The business, vehicle and vessel frame tests still have to compare each frame's `Condition()` with the expected string and its `Found()` records with those the hand-written clause returns, and the MNI page test and awkward-name searches must behave as before. Beyond that, running the formatter in dry-run mode over these files should report nothing. That is what keeps them from drifting again.